Records whose numbers no run could have produced still reach the recent-runs and personal-runs lists. These are a non-numeric or out-of-calendar date, a non-numeric time of day, or a negative run time. Such records distort the lists and should be left out, as the totals elsewhere are meant to leave them out. Records maintenance should still show them.

Right now recentRuns keeps a record when its level is within ctx.levelCount and its date is after `from`. personalRuns, after decoding, skips a record only on the student number, a level outside 1..levelCount, or a date at or before `from`. A NaN date fails `r.date > from`, so recentRuns already drops it; personalRuns, testing `r.date <= from`, does not. A positive infinite date, or one beyond the calendar, passes. So does a NaN time of day or a negative time. In personalRuns the time of day is guarded before std::lround, but the record is still listed with a made-up "when". The cause is that nothing here recognises a record no run can have written.

I am adding one shared predicate, isDamagedRecord, next to decodeNumbers and declared beside it. It checks for a finite date between 1 January 100 and 31 December 9999, a finite time of day, and a non-negative time. I apply it in both filters here. I am not adding separate ad hoc range checks in each function, because loadResults, todaysRuns and periodRuns need the same rule and it has to stay consistent. A test should write a run followed by a damaged record and check that the best times, run counts and today's runs stay unchanged.